When you check a checksum list, every untagged line is assumed to use whatever algorithm the line parser guessed. The file's own name is ignored, so a bare 64-digit line in "SHA256SUMS" or "x.sha256" gets no help from the name. A digest whose length fits several algorithms, such as SHA-256 and SHA3-256, is tried as only one of them. As a result, valid files can be reported as mismatches. Checking a list should treat untagged lines the way checking the files beside a data file already does. It should use the algorithm the list's name gives when the length fits. Otherwise it should accept any algorithm of that digest length, and all of them should be computed in one read.

The beside-file search already uses a file-local candidatesFor. When a line is untagged, the file's name gives an algorithm, and that algorithm's digest length matches, it returns that algorithm. In every other case it falls back to the parser's single entry.algorithm. The list check in ListJob never calls it. It copies entry.algorithm straight into the row and submits a one-algorithm set. So I want one shared rule for both paths, and it should live in BesideDigests, where kBesideNames already maps names like "SHA256SUMS" and ".sha256" to algorithms.

I'll move candidatesFor out of the anonymous namespace and widen its fallback. Tagged and SFV lines keep their own algorithm. An untagged line takes the named algorithm if the length fits, and otherwise takes every algorithm of that byte length, using algorithmsForDigestBytes from HexDigest. I'll also expose algorithmNamedBy. It takes the part of the path after the last '/' and matches entries beginning with '.' as suffixes and all others as exact names. CHECKSUM maps to nullopt, so it still ends up at the length-based set. A name with an extension added, such as "SHA256SUMS.txt", won't match, and I accept that.

Other code has to follow. A row may now carry several candidates, so row.algorithm is only set when the candidate set has exactly one member. The answer has to report which candidate matched, and a mismatch needs a sensible algorithm to display. Conflict detection should compare candidate sets rather than a single algorithm. Tests should check that a 64-digit untagged line in SHA256SUMS is SHA-256 only and that in CHECKSUM it is SHA-256 or SHA3-256. They should also check that a named algorithm with the wrong length falls back to the length set, that tagged lines ignore the name, and that path prefixes are stripped before matching.